`secrets export` only speaks dotenv, JSON and POSIX shell, so people on fish or PowerShell cannot load its output directly. It should also accept `--format fish` and `--format powershell`, and shell completion should offer both. The internal `__complete` request command should stay out of `help` as a topic.

Completion for `--format` lists the flag's fixed values, so today an empty prefix yields only dotenv, json and shell. Once fish and powershell join that value list, the completion test has to expect all five, in their declared order rather than sorted. The prefix cases should still hold: "s" matches only shell, "--format=j" expands to json, and "--format=x" offers nothing. The export formatting for the two new syntaxes lives elsewhere and still needs its own tests.

The `__complete` request command used to exist only while a shell was asking, so `help __complete` naturally failed. I would rather register it permanently and mark it hidden than keep inventing it per request. But then `select` in the help command finds it, and `help __complete` would print its help. So in newHelpCmd I treat `sel.cmd->hidden()` like `sel.unknown` and print the same "Unknown help topic" message followed by the root usage. The existing test assertion on that message stays; only its comment changes to say why it holds.